Saving a settings data file today goes through a temporary file that is flushed and then renamed over the target. The test platform models those steps one by one. Saving should become one operation that either replaces the old file whole or leaves it untouched. The data-file tests should check that guarantee and not the old steps.

The in-memory file system models the current save path with three pieces: `create`, which grows the file in `files` as bytes are written, `flush`, which `failFlush` can break, and `replace`, which moves bytes from the temporary path to the target and can be broken by `failReplace`. The data-file tests list "flush fails" and "rename fails" as separate ways a save can go wrong. The success test only infers that no temporary file remains by counting `files`. I want the save to be one unit that stages its bytes and then commits them whole. The test double has to match: a save keeps its bytes in `saving`, keyed by target, until commit copies them into `files`, and it drops the entry when the save object is destroyed.

In these tests I merge the flush and rename cases into a single "commit fails" case using `failCommit`. I keep "disk full half-way", which now trips inside the staged bytes, and "cannot create", because `failCreate` still stops a save from starting. The success test should also check that `saving` is empty afterwards, so no half-made save is left behind. `create` and `flush` probably remain for other writers, such as recordings. That needs a check.